When several URLs are handed over while a dialog is open, each hand-over starts its own polling loop that keeps checking until the dialog closes. These loops pile up with every URL that arrives during the wait. There should be only one wait per dialog, however many URLs queue up. Every URL that arrives while a dialog is open should also be noted in the log, not just the first one.

Today `OpenPendingUrls` returns early when `QApplication::activeModalWidget()` is set, and arms a `QTimer::singleShot` every time it is called. When that timer fires, it calls `OpenPendingUrls` again, which arms another timer. So each call that lands during the dialog starts its own chain, and every URL that arrives through `OnChannelMessage` while the dialog is open adds another. N waiting URLs mean N chains polling at `kPendingUrlRetryMilliseconds` until the dialog is answered. The first chain to find no modal widget exchanges the list empty and opens everything, so nothing opens twice. The work is simply wasted. The `m_WaitForDialogLogged` flag only limits the log line, not the timers.

I want to replace that flag in the header with one that records whether a look-again is already armed. Only the first caller arms the timer. The timer clears the flag before calling `OpenPendingUrls`, so if the dialog is still up, that call re-arms exactly one new timer. The log line then no longer belongs in the retry path. I move it to the hand-over in `OnChannelMessage`, where it fires once for each URL that arrives while a dialog is open, and the old reset of the flag before opening goes away. A test should hand over several URLs while a modal dialog is open and check that only one retry is pending and that each hand-over writes one log line. After the dialog closes, every URL should open exactly once, in arrival order.